When an app swaps one widget for another, say a loading spinner for loaded content or one page for the next, the old child vanishes and the new one appears in the same frame. No built-in widget cross-fades between children. I want a switcher widget that takes a child and, when the child's type or key changes, fades the new one in while the old one fades out over a set duration, with an optional curve. After that it drops the old one. Rebuilding with the same type and key should just update in place, with no fade.

This file already holds the state classes for AnimatedBuilder and AnimatedOpacity, and each builds on an AnimationController driven by the owner's scheduler. Nothing here tracks more than one child over time. So when a parent swaps its child, the element tree throws the old subtree away at once and there is no fade. The new AnimatedSwitcher widget is declared in the header with child, duration_us, curve and key. It needs a State that keeps a list of entries. Each entry has a stable id, the child widget and its own controller.

On init I add the first child at value 1, with no animation. In did_update_widget I check Widget::can_update against the top entry. If it matches, I only swap the widget pointer and return, so a same-key rebuild does not fade. Otherwise I reverse the top controller, first setting its duration from the current args, and push a new entry that runs forward from 0. The build step wraps each entry in an Opacity, using curve(controller value) and Key::value(id), inside a centered Stack. The keys keep each outgoing element matched to its own subtree while the list shifts. That is why I give entries a counter id and do not rely on list position or the child's key.

Removal is the delicate part. The controller's status listener fires kDismissed from inside the controller's own notification. Erasing the entry there would destroy the controller while it is still running. So I defer: I register a post-frame callback with the scheduler that erases the entry by pointer and calls set_state. The callback could run after the state is disposed, so I capture a shared alive_ flag that dispose clears, and the callback does nothing once the flag is false. Capturing the raw Entry pointer is fine because I compare it by address and never dereference it. Rapid switching works too: each earlier top entry reverses on its own and is removed on its own. The file needs frame_scheduler.h and layout_widgets.h for the scheduler and Stack.

The test should pin three things. One child shows at opacity 1. A rebuild with the same key leaves a single opacity of 1. A key change fades both at once, so with a 100 ms duration and a 25 ms frame the opacities read 0.75 and 0.25. Once both runs have finished and a later frame has let the post-frame removal happen, only one Opacity at 1 should remain.